The Confirm benchmark's floor trace keeps a full copy of every rewritten file for every timed Confirm in a sitting, so memory grows with the events times the file sizes. It should stay small, while the floor still writes each file once at the size the click left it.

Today `WriteSet` pairs each file name with its final bytes. `confirmWrites` builds one set per timed Confirm with `floorRead` and caches the list per section and question count. So every version of every data file stays in memory, and `bytes()` sums the string lengths. The disk work the floor measures depends on how many bytes each file has, not on what they are. A flag that changes moves no byte. So I only need the size per event, plus one real copy of each file's contents. I'll make `WriteSet` keep a size and add `WriteTrace`, which holds the events and the last bytes seen per name. Its `add` takes over the loop that `confirmWrites` runs today.

`BM_ConfirmFloor` then builds each file from `lastBytes`, resized with spaces to the event's size. It needs `PauseTiming`/`ResumeTiming` around that step, because building the bytes is not disk work. `lastBytes.at` always finds the name, since `add` stores every file it records. The callers, `setCounters` and the cache, move to `trace.events`. A test should check two things. The writes, files and MB counters must match what the full-bytes trace gave. And the floor must write each file at exactly the recorded size.